A words database that another program wrote, for example the school's database that the teachers' group can write, can hold a query that never ends, such as a recursive view or a table joined with itself. Reading it then hangs the program. Reading, composing and saving should instead stop with a Spanish reason that names the file, and nothing on disk should change.

Today the header only declares createTable, insertWords and a Connection that hands out its QSqlDatabase. Callers open that database themselves with db.open(), so nothing bounds how much work a statement can do. The private sqlErrorText in the implementation turns SQLITE_FULL and SQLITE_IOERR into Spanish and passes everything else through in SQLite's own words, and other files that read the words report q.lastError().text() raw. I want the opening itself to bound statement work, so I add an open method on Connection. It opens the file and then applies the statement budget from database/statement_budget.h. If the driver gives no access to its handle, it closes again and reports why. Keeping this in one method means no caller can forget the limit, where asking each caller to apply it after db.open() would let one slip.

The error wording also becomes public as errorText. It gains a case for the interrupted code, which a stopped statement returns, so callers outside this file can show the runaway reason too. readExisting has to call connection.open and use errorText. It must also check lastError after its next() loop, because an interruption can come mid-iteration rather than at exec. A test should build a recursive view and a self-joined table. It should then check that schoolWords, compose and save each report the runaway text, with the path where a path is given, and that the folder stays unchanged.